Every audio message a room relays goes to many listeners, and today each listener's outbox builds its own WebSocket frame header for that message when it is queued. The same header is built again for every listener, and every queued entry carries its own copy of it. At 187.5 messages a second per listener, that adds up. A server message should be framed once, header and payload together in one immutable buffer. Every listener should share that buffer, whatever loop it runs on, and the bytes on the wire must stay exactly as they are now.

Right now ListenerOutbox::push takes an opcode and a SharedBytes payload. For each entry it calls wsFrameHeader(opcode, data->size()) and stores the header alongside the data. So a room with N listeners computes N identical headers for each message, and each write gathers a header buffer plus a payload buffer per entry. I want a value type that holds the finished frame: a shared_ptr to a const string with the header and payload laid out together, plus the header size and the opcode. The outbox can then point a single buffer at bytes() for each entry. The opcode is stored outside the buffer so that counting audio never needs to read it.

The constructor takes an initializer_list of string_views because audio messages are assembled from parts. It adds up their sizes, calls the existing wsFrameHeader with fin set and no mask, reserves once, and appends the parts in order. Two SharedFrames are equal only if they share the same buffer, matching shared-pointer semantics rather than comparing bytes. A default-constructed frame is empty: bytes() and payload() return empty views and the bool conversion gives false. That empty state also lets the outbox release a slot by assigning a default frame. deliverAudio and the outbox's push change to take a SharedFrame, and the session's own events and control frames will need to be built as SharedFrames too.

A test should check the frame bytes against fixed headers for every length form: 0, 125, 126, 65535 and 70000. It should also compare them with wsFrame. It needs to confirm that headerSize, payload, payloadSize and opcode are right, that parts join in order even when one is empty, that a copy shares the buffer while a separately built frame with equal bytes does not, and that an empty frame behaves as described.